Importing a month's schedule sheet has two problems. A sheet whose day columns include dates from another month reports each such column twice: once as "not a date of this month" and again as a column that was never read. Also, re-importing a schedule fails for rows whose employee has since been removed. Those rows are rejected with "no employee, import employees first", even though the month already holds them. Each column should be reported once, and existing rows should stay editable.

In importSchedule, each header cell that parses as a date outside ym gets a problem entry, and then the loop skips it. Later the read list is built from known plus the day columns, and sheet.warnUnread(read) flags every other column. The other-month date column is therefore reported a second time as unread. The fix is to remember those columns as they are rejected and include them in the read list. I am choosing this over dropping the first message because the specific "不是 %1 的日期" text is more useful than a generic unread warning. A date column that is valid and belongs to ym but repeats a day already seen is probably still handled as it was before, but I should check that path.

For rows, the check rejects any id that is not in employees. A row that the month already has, which is probably what existing is keyed by id, should still be editable even if the employee is gone. Otherwise the user cannot fix a schedule after staff leave. So the error should apply only when the id is in neither employees nor existing. Tests should cover three cases. First, a sheet with an other-month date column yields exactly one problem for that column. Second, a row for a deleted employee that already exists in the month imports without error. Third, a brand-new row for an unknown id is still rejected.